The capital height read from a bitmap font's page comes out too tall for the price font. That font draws its light letters inside a baked dark outline, and today the outline is counted as part of the letter. A player reads the light face, so the reported capital height should be the face's height, not the height of face plus outline.

Today inkedRows walks the rows of the glyph's rectangle, cut to the page, and treats a row as inked when any pixel's alpha reaches kHalfCovered. For the price font, the dark outline baked around each light letter is opaque too. The first and last inked rows therefore land on the outline, and the height includes the outline's thickness at both top and bottom.

I want a pixel to count only when it is at least half covered and also light. The page is decoded premultiplied, so the colour channels scale with alpha. Comparing the channel sum against alpha keeps the test fair for partly covered edge pixels. I'll put that in a small onFace predicate: 2·(r+g+b) ≥ 3·alpha, meaning the channels average at least half the alpha. I could add a per-font flag or subtract a known outline width, but that would spread knowledge of each font into callers. A colour test on the pixels needs nothing extra.

The DejaVu face font is probably light, so its result should stay the same. I still need to check the outline font's existing expectation, since that font is meant to include its outline in the height. A new test should load pricefontCurrencies.fnt and expect about 0.73 of its 16-pixel "hd" em, within a pixel.